`set` accepts a grid value that no grid can use, such as `set maxlev 100` or `set ngrid1 0`, and only the next command that builds a grid complains. `set` should refuse such a value at once and leave the old value in place. Cross-setting checks, such as a hi not above its lo, still wait until the grid is built.

The main work is elsewhere. `set` gains a per-variable check after the integer range test. It refuses with the existing message plus "; its value is unchanged." and returns before `SetVar`. Checks that involve two settings, such as gridhi1 against gridlo1, stay deferred. A single `set` cannot judge those, because a user may be moving the grid one setting at a time. The end-to-end tests need new expected texts, and the script-refusal cases gain `set maxlev 100`.

In this command-list test the only change is style. The single-statement `if (!registered(upper))` gets braces around its `EXPECT_TRUE`. I am bracing the similar `if` body in the scripts test too, so the touched tests follow one convention. The behaviour stays the same: the upper-cased name still must not resolve unless it is registered. No new test is needed here. The grid refusals are pinned by the end-to-end cases.